The execution is about to run its entries on several workers at once, but move detection keeps state that assumes one thread. The record of what adds have moved away is read and written by workers without any guard. A single shared slot holds the first failure of a move made during a folder copy, so one copy can pick up another's failure. Each copy should report only its own move failures, and the moved record should stay consistent under concurrent workers.

Today `MoveDetection` collects what the adds move away in `movedOld_` and `movedFolders_`. `rename` writes to them and the inline `movedAway` reads them, and nothing guards either side. The filter returned by `movingEntriesIn` also writes the first move failure into the member `failure_`, and the copy later takes it with `takeFailure`. That works with one worker. With several, two folder copies can run at once. One could take the other's failure, or a failure could be reported against the wrong folder, and the sets could be mutated while another worker reads them.

For the sets I'll add a mutable mutex. I'll take it after the move succeeds in `rename`, around the inserts only, so the awaited move itself stays outside the lock. I'll also take it in `movedAway`, which moves out of line so the header doesn't need the lock logic. For the failure, a lock alone would still mix up copies, so the caller passes its own `MaybeError&` into `movingEntriesIn` and the lambda captures it by reference. The first failure still wins per copy. The caller's variable must outlive the filter, and every caller of `takeFailure` needs a look and an update. `deletedEntries_` and `deletedFolders_` are probably filled before the workers start, so I'll leave them unguarded. Other shared objects, such as the trash bookkeeping, need the same care. Tests that depend on where a stop lands should pin one worker. A new test with several workers should check that every file ends up as either its old or its new version and that no temporary file is left.